The interface painter draws straight to OpenGL. It builds its own shader program, vertex buffer and atlas texture, and it needs a current GL 3.3 core context for as long as it lives. Interface textures are GL objects too. So nothing in the interface layer can be built or driven without a context, and the renderer cannot decide how, or into which framebuffer, the interface is drawn. I want the painter to describe each frame as plain data and pass it to whoever owns rendering. Drawing order, early partial draws and frame comparison must all keep working, and the interface tests must draw real pixels through the renderer.

Today `Painter` holds `program_`, `vertexArray_`, `vertexBuffer_` and `atlasTexture_`, and it keeps private `Vertex` and `Batch` structs. Each batch is one GL texture name and a vertex range. `flush()` draws those batches itself, and `uploadAtlas()` pushes the glyph bitmap whenever the atlas is dirty. To tell whether an unended frame matches an earlier one, a `Drawing` stores the vertices and batches along with `Texture::changes()` and `atlasUploads_`. That works only because a texture name keeps its pixels while the global change counter stands still. Every part of this design is tied to a live GL context.

My plan is to move vertices, batches and the kind enum into a shared `draw_list.h` as `DrawVertex`, `DrawBatch` and `DrawKind`. The painter then assembles a `DrawList` from its vertices, its batches since `batchesDrawn_`, the device size and its atlas, and hands it to a `DrawSubmit` callback passed into the constructor. The interface pass in render/ owns the program, the buffers and the GPU copies of textures. One alternative would leave the GL code inside the painter and swap in a fake context for tests. That keeps the ownership problem and makes the painter's state setup a contract on every caller. I will also drop the comment saying begin() sets viewport and blending; once the painter has no GL, the pass handles that.

A texture can no longer be a GL name. Widgets will hold a `Texture` that wraps a shared `TexturePixels` with an identity and a change count. The painter's `useTexture` takes a `const Texture*`, where null means the glyph atlas, and it keeps a `shared_ptr<const TexturePixels>` plus the version it saw. That way the data a batch refers to stays alive until submission. The atlas gets an identity and a `version_` in place of `dirty_`, bumped on clear and on each new glyph. `Drawing` keeps `atlasVersion` in place of the two counters. The batch probably has to record which pixels and which version it sampled, so that two frames using the same image after an `update()` compare as different. I still need to check that `DrawBatch`'s equality covers this.

The submit function is told plainly that the list's spans and the atlas are valid only during the call. The painter reuses its vectors, and the pass must copy or upload before it returns. Splitting `runBeforeDrawing()` out of `flush()` keeps the existing rule intact: the before-drawing callback runs once, at the first hand-over, whether that is an early draw or end(). A frame that is never ended hands nothing over and runs nothing. Translation already nests with push/pop alongside clip and opacity. A pop without its matching push is a programming error that stops the program, and I will document it as such. `width_` and `height_` store the device-pixel size for the list.

Other code has to follow. `Texture` loses its GL id, its `changes()` and its destructor. The `HeadlessGl` test helper moves onto one shared headless context for the whole run, owns an `InterfacePass`, and offers a `submitter()` for painters. It also gains a `fill()` that leaves an earlier frame's colour on screen. The tests assert that GL is available instead of skipping, because a machine that cannot draw is a fault we want to see. Every `Painter` construction site needs the new submit argument, and the application's renderer must wire the pass in.

Tests should pin down several things. A frame that is not ended leaves the filled colour untouched. An early draw followed by end() draws everything once, in order, with `beforeDrawing` running exactly once. A frame's `Drawing` stops matching after a texture update or a new glyph in the atlas. Images and text still sample the right source when they are interleaved across batches.